Pressing "Pièces jointes" in the inbox does nothing visible when the attachment folder cannot be opened. This happens when there is no file manager, when the folder is gone, or when a file or link sits in its place. The user should instead be told, in the same words the document window uses, that the folder could not be opened and where it is. The press must never create or remove anything.

Today WBrisolt::pjbutton_Action quietly returns when the name is empty, the import folder is unset, or the name is not a valid child. Otherwise it builds the native path and hands a file URL to openUrl without checking the result. So a missing folder, a file or link in its place, or a failed open all end in silence. I want to move this into InboxDisplay so it can be tested through a Prompter. There, the open is tried only when the path exists and FileItem::kind reports a real Folder. Any failure other than an empty name shows ActeAttachments::notOpenedMessage so the wording matches the document window, and the location is given through FileItem::display. The URL keeps being built from the raw bytes, percent-encoded, because a QString path would point at a different item when the name is not UTF-8.

WBrisolt then shrinks to one call and drops its ChildName, FileItem and QUrl includes. The test should cover several cases: openUrl returning false, including for a Latin-1 name shown with a replacement character; the folder removed; a file in its place; and a symlink in its place. Each case should expect the exact message and check that the folder's kind is unchanged.